In SamplerBackend, the way the stage screen gets picked at startup and when screens come and go runs through a one-line wrapper that only forwards to another method. This makes the screen handling harder to follow than it needs to be. It should go through a single, clearly documented path, and behaviour should stay the same.

Today the constructor calls updateScreenGeometry(), and the screenAdded handler calls it as well. That method does nothing except call chooseStageScreen(nullptr). The screenRemoved handler is a lambda that forwards the removed screen to chooseStageScreen. So every path ends in chooseStageScreen, and the wrapper's name hints at geometry work it does not do. I will drop updateScreenGeometry from both the header and the source. The constructor and the screenAdded lambda will call chooseStageScreen(nullptr) directly, and since screenRemoved already passes a QScreen*, I can connect it straight to &SamplerBackend::chooseStageScreen.

I will also add a short header comment saying that `leaving` may be null and that the method picks among all screens except `leaving`. I need to check that nothing else calls updateScreenGeometry, probably only this file does. The screenAdded lambda can drop its unused QScreen* parameter, because Qt allows slots with fewer arguments than the signal. A test should confirm that adding or removing a screen still re-selects the stage screen, and that a screen being removed is never the one chosen.